Under the old-listings setting, LPRINT and LLIST have nowhere to write. Each run's printer output should land in a text file in a chosen folder, and the headless runner should accept --printer-folder. The file-statement tests can then check what a program printed, without touching anything outside their sandbox.

TRunSessionSettings now carries the fusion, memory-limit and OldListings settings, and ReadyBasic passes them to a fresh TVMachine. Nothing tells the machine where printed text goes. The printer is a per-run thing, so I add a PrinterFolder string to the settings. When OldListings is set, ReadyBasic names a file in that folder, or in default_printer_folder() when the string is empty, and hands it to the machine through SetPrinterFile. The file itself is probably made only when the run first prints. Naming it at ready time keeps one file per run, rather than one per print.

Other code, such as a view that opens the output or a test, needs the name afterwards. So I keep it in mPrinterFile and give it a PrinterFile() accessor. The session swaps mMachine under mMachineLock, and callers may be on another thread, so I set and read the name under that same lock. Without old listings the name is empty, which clears any earlier run's file. The headless options parse --printer-folder, turn down an empty value, and document it in the usage text. The files fixture points it at a sandbox folder and compares NAME.printer with what was printed. With no such file, it must be nothing.